Several image test files each carry their own private copy of the same helpers. One reads an image's pixel bytes into a vector, and one captures the message of an EMon exception (or "(none)" if nothing is raised). The copies have already begun to drift in small ways, such as which cast they use. Anyone changing how these helpers behave would have to find and edit every copy. The image tests should instead share a single definition of each helper. The aim is that every test compares pixels and exception messages in the same way, and that nothing about what the tests check changes.

Right now the image-operation test file defines two helpers in its anonymous namespace. `Raised` is a template that calls the callable, catches `const EMon&` and returns `e.what()`, and returns "(none)" when nothing is thrown. `Bytes` builds a `std::vector<uint8_t>` from `img.Pixels` covering `Width * Height * PixelBytes` bytes. The basic-image tests have identical copies of both. The mirror tests and the palette-optimisation tests have their own `Bytes`. The palette one uses `static_cast<size_t>` where the others use a functional cast, so the copies are already not textually identical.

The cause is simply that no shared header exists for image test utilities. Each new test file has copied what it needed. The general `TestSupport.h` is where `test::PlatformTest` lives. I could put the helpers there, but `Bytes` depends on `Qimage`, and the general support header probably should not pull in image types. A dedicated image test support header under `image/` keeps that dependency local to the image tests, so I'll add one and place both helpers in the `test` namespace. The pixel helper needs a more descriptive name once it is public to the test tree, so it becomes `test::ImageBytes`. `Raised` keeps its name.

In this file I include the new header and drop the local definitions. For `Raised` I add `using test::Raised;` inside the anonymous namespace so the existing call sites stay untouched. For `Bytes` I rewrite the calls as `test::ImageBytes(...)`. That covers the resample checks, which compare against sixty bytes of 0x42 and the converted temporaries. It also covers the palette-only run, the swap-back case, the convert-target and raise-to-target cases, and the comparisons against `run.Temporary`. The other three image test files get the same treatment. The basic-image `Snapshot` helper `Take` also switches to the shared helper, and so does the mirror file's `before` captures.

The behaviour has to be byte-for-byte identical to the removed copies, or tests would silently change meaning. The length must stay `size_t(Width) * Height * PixelBytes`. The size_t conversion has to happen before the multiplication so large images don't overflow in int32 arithmetic. The helper must still read only the tight packed region and never `ByteCount`. `ByteCount` can differ, and some tests assert on it separately. A null `Pixels` with zero dimensions gives an empty range. `Take` still guards on `Pixels != nullptr` itself, so I leave that check in place. For `Raised`, the catch stays on `EMon` specifically, so other exception types still escape and fail the test, and the "(none)" sentinel stays exactly the same because assertions compare against it.

Because the helpers now have external linkage in the `test` namespace, they must be `inline`, or the template and function bodies must live in the header in a way that survives inclusion from multiple translation units. `ImageBytes` as a plain function needs `inline`. The header also needs `<vector>`, `<string>`, `<cstdint>` and `ImgBasic.h` for `Qimage`. It also needs whatever declares `EMon`, which still needs a look. Any other test file that defines its own `Bytes` or `Raised` should be checked, since a leftover local copy could shadow or conflict once the header is included.

No new assertions are needed. The existing image tests are themselves the check, and they should all pass unchanged. If I want the helper pinned down directly, a small test would assert that `ImageBytes` of a 3x2 24-bit picture yields exactly 18 bytes in order. Another would assert that `Raised` returns "(none)" for a non-throwing lambda and returns the message for one that throws `EMon`.